A page-set input pattern with back-references, such as (.*)\1\1b, can still hold the process too long on a long field value. That is because one engine step between time checks can compare the whole text. Searches with such patterns need a tighter text size bound so they stay within budget.

Today every text up to kMaxTextBytes (1,024) is searched, whatever the pattern. ICU checks the clock only once per step. Between two saved states, a back-reference can be compared case-insensitively across the whole text, so a single step grows with text length. That is what makes 1,024 bytes too slow for back-reference patterns. Rather than shrink the limit for every pattern, I will keep 1,024 for ordinary ones and apply 256 bytes only when the pattern may hold \1–\9 or \k, skipping escaped backslashes. The scan is conservative: anything that looks like a back-reference counts.

In this hostile-case list, the 1,024-byte key after setting (.*)\1\1b is now refused before any search rather than stopped by the budget, so its comment changes. I also add a 256-byte key, the longest such a pattern searches, to pin that the budget still stops it without a reply. The following "b" and "q" inserts should still give length 1.